When a custom filter is applied and its text file cannot be loaded because memory runs out, the failure is silently ignored and the filter runs with an empty or partial list of lines. Running out of memory here should be reported to the user like any other out-of-memory condition, not hidden.

Right now CustomFilterChooser::ApplyFilter calls ReadFilterLines on state_.CustomFilterPath and ignores its return value. Any failure, an allocation failure included, leaves lines empty or incomplete, and the filter goes ahead on that. The file loader, LoadTextFileW, already catches std::bad_alloc and returns 0, and it is now also setting errno to ENOMEM. So the information exists, but this caller never looks at it.

I am clearing errno first, and rethrowing std::bad_alloc only when ReadFilterLines fails and errno is ENOMEM. That sends the case through whatever general out-of-memory handling the app has. An ordinary missing or unreadable file keeps its current quiet behaviour. I choose rethrowing over a special message here so it is reported the same as every other memory exhaustion. ReadFilterLines probably passes the loader's errno through untouched, but I still need to confirm that. A test should force the load to fail with ENOMEM and expect bad_alloc, and also check that a plain failure to open the file does not throw.